The shared library still carries `HoleWeightedMean`, along with its `HoleRow` and `HoleValue` types. Production code needs none of them now, because callers number holes themselves and sum rows through `HoleRowSums`. The old function keeps every row and compares upper-cased keys, and it pulls extra dependencies into the library. I want it out of the shipped library. Its behaviour should stay available to the tests as a reference that checks `HoleRowSums` against. The `HoleRowSums` documentation should describe that class on its own terms rather than by comparison with a function that no longer lives there.

Today `HoleWeightedMean` numbers each row's hole through an `unordered_map` keyed on `upperCase(row.hole)`, in order of first appearance. It pads any row short of values with zeros and feeds every row into a `HoleRowSums`. It then builds one `HoleValue` per hole whose summed thickness is strictly above `minThickness`. Each value takes the key of the hole's first row, and its means pass through `finiteOrOverflow`. Apart from `HoleRowSums`, the function needs `unordered_map` and, probably, `file_names.h` for `upperCase`. The header documents `HoleRowSums` as "what HoleWeightedMean makes of rows", and the `allPairs` comment refers to it for the overflow error.

The tests use this function heavily. There are direct cases for first-appearance order, case folding, the strict thickness threshold and ProgramError 6 on overflow. A parameterised case also compares `HoleRowSums` under several hole numberings against it. Deleting it outright would lose that oracle. Leaving it in the library keeps dead, heavier code in production. So I move it, with its two structs, into test support unchanged, and point the tests at the new namespace. They keep checking exactly the same behaviour.

In this file I remove the function, its anonymous-namespace helper `holeNumbers`, and the `unordered_map` and `file_names.h` includes. Nothing else here seems to use them, but I should confirm that before removing the includes. `<algorithm>`, `<utility>` and `<cstddef>` stay because the remaining code may still need them. In the header, the structs and the declaration go. The `HoleRowSums` comment should state its contract directly: holes in first-come order, the caller numbers them from 0 with equal keys getting equal numbers, and no rows are kept. The `allPairs` comment just says it throws 6 when a mean is out of range. I still need to check that no production caller uses `HoleWeightedMean` or `HoleRow`.

The tests should keep pinning down the same things. K1's rows combine ahead of K2, and the hole takes the key "k1" of its first row. A hole with thickness exactly at the threshold, 0.01 against 0.01, is left out, and so is a summed thickness of 0 against a threshold of 0. An overflowing weighted value throws error 6. `HoleRowSums` must match the reference under rising, falling and scattered numberings.